The Celsius/Fahrenheit arithmetic ("× 1.8 + 32" and its inverse) is written out by hand in many places: printing, the config view, the editor, live readback and entry checks. It should live in one place, so every screen converts the same way and a slip in one copy cannot go unnoticed.

In this file, Print_Temperature turns a Celsius float into Fahrenheit with x * 1.8 + 32.0 when IsDegF() is set and Test_PrintNonTempInput() is false. Print_ConnectionText does the same sum on PrintConf.ExtRefTemp for the Gen2 reference line. Other files repeat the formula, sometimes in single precision (tc.EngMin * 1.8f + 32.0f) and sometimes as a difference without the offset (SensorErrorMin * 1.8). I replace each inline sum but one with a shared helper. DegCToF takes absolute temperatures, DegCDiffToF takes differences, DegFToC goes the other way, and DegCToFSingle covers the float readback. That keeps the offset and non-offset cases visibly apart.

Here both call sites are absolute temperatures, so DegCToF is the fit. The double result should stay the same as long as DegCToF widens to double before multiplying, as the current code does; that still needs a check. The extRef entry check keeps its inline (typed - 32) / 1.8 because the stored single's bits depend on that exact evaluation order. A test should pin the printed Fahrenheit values and the Gen2 reference text for a few Celsius inputs, including negative ones.